The chart figure, the cell-label painter and the cell-label text each work out for themselves which cells a view shows and where each cell's pixels fall, from a cell size plus loose X/Y pixel offsets. They do not agree on how the edges are rounded. The figure's axis numbering is easy to get wrong for zoomed views that start above or left of the chart, or that sit far out with large cells. I want one shared description of "this chart area shows these cells at this size and offset". The figure, its axis numbers and the label drawing should all derive from it, so that they line up exactly.

Today the figure's constructor takes a chart width, height and cell size, and gets the part of the picture it shows through FigureOptions::offsetX and offsetY. AddAxes rebuilds the geometry inline. It sets x0 and y0 from the origin minus the offsets, walks k from the offset divided by the cell size up to offset plus length, and places each number at x0 + k·c. The Z label width is sized from (offsetY + chartHeight) / c. Elsewhere, CellLabelPainter::Paint finds its first and last N and Z with floor on offset + size − 1. CellLabelText::ForEachLine uses floor and ceil on a QRectF area plus offsets. Three copies of the same idea, each rounded slightly differently, are how the labels and the axes can drift apart.

The arithmetic in AddAxes also has weak spots. The starting k comes from integer division of the offset. That truncates toward zero, so a view scrolled past the top-left gets a starting number that depends on the rounding, and it can walk into negative proton or neutron numbers. The products k·c and n·c are plain int in places. With a very large cell far out on the chart, they can overflow before any double conversion helps.

So I am introducing a Viewport that holds a cell size, the chart's pixel extent, and its left/top position. It answers Visible() with a CellSpan of first/last N and Z, and Left(n)/Top(z) for a cell's pixel edge. The figure constructor takes one of these and places it at the computed origin with At(). It keeps the result as chart_ and exposes it through Chart(), so callers paint labels in figure coordinates from the same object. The offset fields leave FigureOptions. The label painter and label text take the Viewport in place of cellSize/offset or LabelledArea, and set their clip rect from its left, top, width and height.

In AddAxes, the numbers helper becomes range-based. It iterates from max(first, 0), rounded up to the label step, through last inclusive. It keeps a number only when its cell's middle, position(k) + c/2, is at or beyond the chart's start. That keeps the old rule, "every step-th number whose cell's middle lies on the chart", but it is computed from Left/Top rather than from the offsets. The clamp at zero stops negative axis numbers when the view extends before N=0 or Z=0. The Z label width and the N label step are now sized from lastZ + 1 and lastN + 1 of the visible span. I want to keep the label spacing from LabelStep and the gap and middle offsets unchanged.

Callers that used to pass offsetX/offsetY in the options need a look, as do callers that pass a LabelledArea to the label text. They should build the view once and reuse the figure's Chart() for painting labels, so the axes and the cell labels can't disagree.

Tests should pin the conversion itself. A plain picture should cover every whole cell starting from zero. One-pixel cells are a second case. A zoomed view that cuts cells at its edges should include the partly shown ones. A view scrolled past the top-left should report negative firsts, with the axis still not labelling them. The largest cell size at offsets near 1<<30 would catch overflow. The round trip from cell to pixel and back should hold in each case.